In the fuel and roof-covering editors, rows 2 to 5 only show the entries that follow row 1, and only row 1 is ever stored. Today those lower rows still behave like input fields. You can type, delete or paste into them, and you can tick their roof check boxes. The edits look accepted but are silently lost. This applies in the settings window and in the stand-alone fuel and roofing windows.

These rows should be display-only:
- Any key that would change them, or a click on a roof check box, is refused with a beep.
- They can still be focused, read and copied.
- Enter takes the user to row 1.

Each editor builds its five rows of boxes and installs itself as event filter on them. `Filtern` hands each key to a handler together with the row and a key code, so a numeric column drops letters with a beep in every row alike. Nothing distinguishes rows 2 to 5 from row 1. A user can type into `txtBrennwert[3]`, and the existing test `NumericColumnsDropOtherKeysWithABeep` relies on exactly that. It types "7a,/9" into row 3 and expects "7,9". Since only row 1 is saved, that test documents a box that accepts input it will throw away.

I won't disable the lower rows. A disabled box leaves the tab order, can't be clicked into, and can't be selected or copied from. Reading and copying an entry further down is still useful. Instead, line edits in rows 2 to 5 become read-only, which already blocks paste and drop. The editor keeps filtering their events. A small helper decides which keys still pass:
- Enter
- Tab and Backtab
- Escape
- arrows, Home, End, Page Up and Page Down
- modifier keys
- F1 to F35
- Copy and Select All

Everything else beeps and is taken. That includes Backspace, Delete, printable characters, Space and Ctrl+V. The beep is there because read-only alone would stay silent, and the silence is the complaint.

Check boxes have no read-only mode, so the roof column needs mouse handling. A press or double-click on a row 2–5 check box sets the focus on it, beeps and is swallowed. The matching release is swallowed too, so the box never toggles. Space is already covered by the key rule.

Enter needs care per column. Number boxes already have a key handler. The test expects Enter in row 3 Heizwert to land on Brennwert of row 1, and Enter in row 5 Preis to land on `cmbBrennstoffSpeichern`. So Enter must keep passing to that handler, which probably already moves to the next field of row 1; I still need to verify that for rows 2 to 5. The name box and the roof check box have no handler of their own. For those I pass a target, the same column in row 1, and move the focus there on Enter. Both editors need this wiring: Brennstoff for name, Heizwert, Brennwert and Preis, and Eindeckung for Eindeckung, KWert, Licht and the roof check boxes. I still have to look at where the Eindeckung editor installs its filters.

For the test, I move the existing numeric case to row 1. I also assert that Enter there goes to `txtPreis[1]`, so the case still describes real typing. A new test walks a set of row 2–5 controls. For each one it:
- clicks the control and checks it holds the focus
- types "1,5 ", then presses Backspace and Delete, then pastes "7" from the clipboard
- expects exactly seven beeps, plus one more for a check box because of the click
- checks that the text or the checked state is unchanged
- presses Enter and checks where the focus lands

It pre-ticks one roof box, so an unchanged checked state is meaningful as well as an unchanged unchecked one. Afterwards it confirms row 1 still takes typing and clicks.

The same controls are reused by the stand-alone `frmBrennstoff` and `frmEindeckung` windows. The test opens each of them after unloading the settings window, activates it, and repeats a couple of cases there. That covers all four places the editors appear.